Every file found on disk is held twice at the peak of a run. It sits first as a separate found-file record carrying its own disk, stored and display names, and then it is copied into a fresh archive entry when it is written. On a run of a million files that means a million records plus a million entries, with each name duplicated. A found file should already be the entry it will become, so that writing it only moves that entry into the archive's list. Behaviour, messages and selection must not change.

Right now FoundFile is its own struct with disk_name, stored_name, display_name, dos_only and is_volume_label. The new_entry helper in the writer copies those fields into an ArchiveEntry and sets the selection to act_on. The worker feed calls it for each found file, so the record and the copy both live until the list is freed. ArchiveEntry already has all of these fields. The clean fix is to make FoundFile an alias of ArchiveEntry and let the feed return the found entry itself. That is better than trimming the struct or keeping the helper, because a std::list node can then move across wholesale.

Once every entry keeps three strings that are usually identical, the duplication gets worse. So I am hiding the names behind accessors. disk_name() and display_name() become member functions, and set_disk_name() stores the disk name separately only when it differs from stored_name. This means every reader moves from field access to a call: select_all_for_update, copy_old_entry, start_workers, write_old_entries, and the delete message. The found-file code that fills in the names needs to set the selection to act_on itself, now that new_entry no longer does. Other readers of the old fields probably exist elsewhere in the project and still need a look. The compiler will flag them.

In these tests, the EntryPatterns fixture used to assign all three names. Now it only needs stored_name, because the disk and display names fall back to it. The assertions read disk_name() through the accessor. The tests should pin down three things. A new file with "./Src/Main.C" reports a disk name that differs from its stored name. Entries built from a stored name alone answer disk_name() with that name. A case twin such as "B.H" becomes a new found entry and leaves the existing "b.h" untouched.